The PostgreSQL driver's charset code offers no single way to turn text in the ANSI code page into a freshly allocated UTF-8 string. Callers holding ANSI input, either length-counted or NUL-terminated, need a dependable way to get UTF-8 that handles null input and can be freed the usual way.

The charset module already opens iconv converters between the server's encoding and UTF-8/UCS-2. The general text-conversion helpers in util (ansi_to_wide_dupn, utf16_to_utf8_dup) take ANSI to UTF-16 and UTF-16 to UTF-8. Nothing joins the two steps, so I'm adding AnsiToUtf8Dup(text, len) that goes through UTF-16 rather than building a separate iconv path. Null text returns null. SQL_NTS means "read up to the NUL". The intermediate wide buffer has to be freed with s_free even if the second step throws std::bad_alloc, so I catch, free and rethrow. The declaration goes in the charset header, and the charset source needs util/text_conv.h.

The test in the charset test file should fix three things. First, a length-limited call that stops partway: six bytes of "café x" are "caf", the two-byte é and the space, and the result must come back whole. Second, the SQL_NTS path. Third, null in gives null out. The test also needs sql.h for SQL_NTS and utalloc.h for s_free. The test relies on the ANSI code page being UTF-8 unless QV_ANSI_CHARSET names another. I'll state that assumption in a comment.